The in-process measurement reports one figure for submitting a week, so it cannot tell how much of that time goes to booking the rows and how much to the save that follows. I want the summary line to give both, so the two costs can be tuned separately. The correction step also edits the history's first row, which is invoiced and cannot be changed, so the correction it is meant to time is refused instead of measured. That happens both in the plain measurement and in the one with the form open. It should correct an older row that can change.

Today MeasureInProcess restarts the timer, calls SubmitWeek, then dm.SaveData with TSaveWait::Background, and only then reads submitMs. The printf after that gives the row count and how many rows the week booked, with no timing, and the "submit stall" line uses the combined submitMs. I will read the timer right after SubmitWeek into bookMs and leave submitMs where it is. The summary line then shows the booking time as bookMs and the save as submitMs minus bookMs. The "submit stall" figure keeps using max(submitMs, submitWait) and is compared to the same "<= 50 ms" goal, so the headline number means what it did and the split is only added detail. Subtracting the two readings of one timer is simpler than timing the save separately, and the two parts add up to the total exactly.

The correction step calls history.First() and then Edit. The first row is invoiced, and invoiced rows cannot change, so the correction probably fails before any write is timed. I will move to the second row with SetRecNo(2) instead. I need to confirm that SetRecNo counts from 1, so that 2 is really the second row, and that there are at least two rows at this point; after a week has been booked there should be, but the measurement runs at several sizes. The same First() call appears again in the part that shows the form and edits a row, and it needs the same fix. Otherwise that measurement keeps hitting the invoiced row.

While I am in the file, the no-op dialog stubs have file-name overrides wrapped over several lines; I will join their signatures onto fewer lines, which changes no behaviour. I will check the fix by running the measurement: the summary line should show the booking and save times, and both corrections should be posted and timed instead of refused.